The `new` command gives only a one-paragraph usage line. Other commands are getting fuller per-command help, and `new` should match: a short description of each option, a note on what the command writes, and a worked example. New users creating their first saved game need it most, because `new` is the command they start with.

Today the `new` command's registration holds only its synopsis and a wrapped usage paragraph, then `&RunNew`. The paragraph explains the team choice and lists the option words, but it does not say what the command writes or give a runnable example. The other commands (hire, set-prices, accept-job, induce-transfer, report) are each gaining a `CliHelp` with four parts: option descriptions, what is written, an example, and extra notes. `CliRegistration` takes it as an extra argument. I am doing the same for `new` rather than stretching the usage string further, so help output is consistent across commands.

For the options I describe --first and --last (up to 17 bytes each), --difficulty 0-4 as option word 6, --team as a school outside the elite eight (name or index), --elite by home state, and --set for option words 6-15. The written part says it creates the .fga and .frc files and a list entry in the universe folder, and creates the folder with the settings file when they are missing. The example uses `--seed 7` so it is reproducible. The notes stay empty. A test should check that the help text for `new` prints these parts.